An ad's click, impression and manual-impression URL lists drop duplicates as URLs are added, but each added URL is checked against the whole list. An ad response with tens of thousands of tracking URLs therefore gets quadratically slower to load. Adding should stay linear in the number of URLs added, however long a list grows. Each list must still keep the first of each URL in arrival order, and the three lists must stay separate.

Today the three URLSet members are filled with push_back through a free addURLs helper. For every incoming URL it runs std::find over the list built so far, so one large array costs roughly n² comparisons. The cause is that the only record of what a list holds is the ordered sequence itself. Each list needs a fast membership record kept beside it.

I can't switch URLSet to an ordered or hashed set. The getters return const URLSet& and callers rely on arrival order. I also don't know that URL has a hash or an ordering. So I'll wrap each list in a small private URLList: it holds the URLSet plus an unordered_set<std::string> of absoluteString texts, and an add member appends a URL only when inserting its text succeeds. The getters return .urls, so callers see the same type. The three add…FromArray methods call add on their own list. The free helper and the <algorithm> include go away.

One subtlety is that duplicates are now judged by absoluteString, not by URL's operator==. Those probably agree, but I should check how URL compares. Each text is stored twice, which is an acceptable cost.

The test should push 25,000 URLs forward and then the same ones backwards. The impression list should come out as the first 25,000 in forward order. A later array mixing one new URL and known ones should append only the new one, at the end. Click URLs added separately should keep their own order, without duplicates. The manual list should stay empty.